The test for a receipt line typed in grams checks the kilogram cell with a plain number conversion. That breaks when the grid shows a decimal comma, and it does not check how the weight is actually displayed. The test should check the shown text, "0.250" with three decimals, whichever decimal separator the locale uses.

The test reads column 4 of the first row and compares `toDouble()` with 0.25. `QString::toDouble` ignores the locale, so under a German locale a cell reading "0,250" probably converts to 0 and the test fails even though the frame is right. The check is also too loose the other way: "0.25", "0.2500" or any other text that parses to the same value would pass. What the clerk sees is the text, so the text is what the test should pin down.

I could parse with `QLocale().toDouble`, but that still accepts any number of decimals. Instead I replace a comma with a dot in the cell text and compare it with "0.250". That tolerates either separator and fixes the three-decimal kilogram format. `cell()` probably returns a QString by value, so calling `replace` on it is fine and leaves the grid untouched. The other checks stay as they are: article, count, "kg" unit, the re-enabled button and the cleared quantity.